A writer that opens the list file has to rebuild the list index even when no one has written the file since the last writer kept that index current. That rebuild is wasted work on every open. The writer should be able to tell that the index still describes the file and reuse it.

Today ListIndex keeps a stamp (the change counter value) and the file identity. After a change, CListChanges::End either rebuilds the index or invalidates it. The stamp and identity alone cannot show that the file was left untouched since then, for example by something that wrote it without stepping the counter. So a writer opening the list later cannot safely trust the index. I want the header to also carry the counter value and the file's change time from the end of the last change. I take the space from the reserved words, so the header stays at 128 bytes. Seal writes the counter value last and clears it first, so a seal that is only half written never names a counter. Invalidate clears the seal too.

SealedFor checks everything: the counter, the change time, the file identity, the record count and the case-folding anchors. It also rejects a 0 counter or change time. Seal does nothing unless the index is writable and stamped with that same counter.

For tests, I want a sealed index to be reused only when all of those match. Any write to the file, a change to the count, or a half-written seal must make it fail the check.